When extraction stops partway through a member, whether from a write error, a decoding failure or the process being killed, the destination is left holding a truncated file under the member's real name. An existing file of that name has already been overwritten by then. For installs that ask for complete files only, this is wrong: a later run or a rollback cannot tell a half-written file from a good one. In that mode, each member should appear under its final name only once it is fully written, verified and given its attributes. Otherwise the old file should stay untouched. The default behaviour should stay as it is.

Today WriteMember opens the destination directly. It tries CreateNew first. If that fails and a plain file is already there, it makes that file writable and calls Create on it, so the old contents are truncated before any byte of the member is decoded. It then streams the data in and applies the attributes to that same path. The attribute rule keeps hidden and system, always sets archive and never sets read-only. Only after that does it compare the CRC and check whether the code reached kMemberError. Every failure after the open leaves a partial or wrong file at the real name. That is the cause: the final name is claimed at the very start of the write.

For the complete-files-only option I want the data written somewhere that is not the final name, with the result moved into place only after it passes. The file wrapper is the right place for this, so I plan to give fs::OutputFile a staged creation, a way to report the path actually being written, and a publish step that gives the file its real name. I will need to check that Publish replaces an existing file, including one that is read-only, since the non-staged branch handles that case itself with MakeWritable. I also need to check that an unpublished staged file is cleaned up when the wrapper goes away. That cleanup matters most on the error paths, which still return through Fail without publishing.

A folder sitting at the member's name needs care. Staging would happily write a temporary file next to it and only fail at publish time, with a different error and after all the decoding work. So staging applies only when fs::Stat does not report a directory. The folder case then falls through to the existing CreateNew path and fails the same way it always has, with "cannot create" and kWriteError.

The attribute code moves into SetMemberAttributes so both branches share the rule and the warning. In the direct branch it runs where it always did. In the staged branch it runs on WrittenPath after the CRC and kMemberError checks and just before Publish. That way the file never sits under its real name without its attributes. Setting them before the rename also avoids reopening the published file. A failed Publish is reported like a failed creation, recording systemError_ and returning kWriteError. Separately, the resource header gains a string for telling the user an interrupted run was undone, which is probably shown elsewhere in the wizard.

Tests should pin down several things with the option on. A member whose decoding fails, or whose code reaches kMemberError, must leave no file under its name and must leave a pre-existing file byte-for-byte intact. A successful member must have archive set, read-only cleared, and hidden and system preserved. A read-only file in the way must still be replaced. A directory in the way must still produce "cannot create" with kWriteError. With the option off, behaviour must match the present code, including where the attribute warning appears.